File > Print currently fails silently. When there is no printer, or the printer refuses the job, the operator gets no message. They may believe the configuration sheet was printed. Instead, the operator should be told once when nothing was printed or the sheet was not printed in full. A successful print should still show no message.

Today mnuPrint_Click runs PrintConfiguration inside withInteractiveSuspended and ignores the result. Nothing reports back: printFormPage swallows every failure, and PrintConfiguration just calls fprintconfig twice. The fix starts at the bottom. printFormPage returns an outcome: Printed, NoPrinter when the factory gives no printer, or Failed when begin or end fails or an exception is thrown. PrintConfiguration combines the two pages. If page 1 finds no printer, page 2 won't either, so it returns NoPrinter at once. Otherwise it returns Printed only if both pages were printed, else Failed. The FrmStart overload passes this through.

The message belongs at the menu handler, not in printFormPage. That keeps it to one box per sheet rather than one per page. In a small helper I switch on the outcome and show NoPrinterMessage or PrintFailedMessage as an exclamation. The call stays inside the suspension, so the poll doesn't start while the box is open. Tests should pin down several things. A successful print shows no prompt. No printer gives exactly one box and one job attempt. A printer that refuses gives one box and two attempts. Interactive mode is resumed afterwards in every case.